The tree view test comparing a paint of only the shown items with a paint that walks every item covers just one way of leaving the item places unconfirmed: a size walk outside a layout. Setting an item's text again should also leave them unconfirmed. The test should exercise that path too, so a regression there is caught.

In PaintOfTheShownItemsEqualsAWalkOfAllItems, the walked canvas is prepared by calling GetViewSize on the big tree outside a layout. The comment says this leaves the places unconfirmed, so the next paint walks every item. Both canvases are then expected to come out the same. Nothing currently checks that a text change does the same thing. A text change can alter an item's width, so a paint that trusted the confirmed places could draw stale geometry.

I'll add the text path to the walked branch. I take the first child of root with GetChildItem(0) and set its text to a copy of its current text, which I build as a std::wstring before passing c_str. Because the text stays the same, the walked paint should still equal the shown paint. The call then tests only that a set marks the places unconfirmed, not that the painted text changes. I keep the size walk after it and update the comment to name both triggers. Whether SetText really drops confirmation is something I still need to check in the item code.